On X11, the edit boxes only take part in CLIPBOARD. Selecting text in a field does not make it the primary selection, so another program cannot middle-click paste it. A middle click in our fields cannot paste what another program has selected either. Users expect the usual Linux desktop behaviour: what you select can be middle-click pasted anywhere, and other programs' selections paste into our fields. Our PRIMARY should be answered with the field's selection as it is at the moment someone asks. When another program takes PRIMARY over, the window that held it must learn of that. Separately, code should be able to ask whether the clipboard holds anything without waiting on a slow owner.

Today the selection code handles only CLIPBOARD. SetClipboardText claims it through m_selectionWindow. ClipboardText converts the selection to UTF-8 and polls up to one second for a SelectionNotify. AnswerSelection serves TARGETS, UTF8_STRING, STRING and TEXT from m_clipboard only when the request names CLIPBOARD and m_ownClipboard is set. A SelectionClear for CLIPBOARD just drops m_ownClipboard. PRIMARY is neither owned nor read.

I want PRIMARY handled the same way on the wire, with one difference: its text is not copied in. The window manager keeps track of which of our windows owns PRIMARY. The backend asks it through m_wm->RenderPrimary() only when a request arrives, and reports a takeover with m_wm->HostPrimaryLost(). That is why I add a flag m_ownPrimary and no stored string. Copying the text at claim time would go stale as the user extends the selection. Pushing every change into the backend would mean a server round trip per keystroke.

The read path should be shared. I pull the convert-and-wait loop into ReadSelection(Atom) and name the one-second bound kReadTimeout. With two selections going through one property and one window, an answer for an earlier conversion can arrive late and be taken for the current one. So the loop now skips a SelectionNotify whose selection is not the one asked for. ReadSelection also returns empty when the owner is our own selection window. Asking ourselves would only deadlock until the timeout, because we cannot answer while blocked in the loop.

PrimaryText returns empty when we own PRIMARY. In that case the window manager answers from its own owner window, so the backend is only asked about other programs. OwnPrimary(true) sets the owner and then checks XGetSelectionOwner to see whether the claim actually took. OwnPrimary(false) withdraws the claim only if the server still lists our window. If another program grabbed PRIMARY in the meantime, clearing the owner would wipe out its claim.

SelectionClear needs a similar guard, which goes into LoseSelection. If we claimed again after the claim this notice ends, the server still shows our window as owner, and nothing should be lost. Otherwise CLIPBOARD just drops its flag. PRIMARY drops its flag and, only if it was set, tells the window manager. This avoids a spurious HostPrimaryLost after our own release. HasClipboardText answers from m_clipboard when we own the clipboard, and otherwise only checks whether an owner exists. It never converts, so a paste menu item can be enabled without the one-second wait.

Around this, the backend interface gains HasClipboardText, OwnPrimary and PrimaryText. The X11 header gets the new members. The headless backend gets a simple version that can simulate another program selecting text. The window manager needs the claim/release/render logic. The edit control has to claim on select and paste on middle click. Tests should pin down several things. A claim followed by a takeover elsewhere calls HostPrimaryLost exactly once. Releasing by a non-owner does nothing. The text served is the field's selection at the time of the request, not at claim time. After a takeover, PrimaryText returns the other program's text. STRING requests still turn characters at or above U+0100 into question marks for PRIMARY just as for CLIPBOARD.